Showing large RGB24 frames is slow. When a frame arrives as packed 24-bit RGB, turning it into a pixmap means converting every pixel into the display's 32-bit format, and that happens on one thread. For multi-megapixel pictures this takes tens of milliseconds per frame, which makes display visibly sluggish. Large RGB24 frames should reach the screen noticeably faster on multi-core machines. The picture must be exactly the same as today, for any width and height. Small frames and frames in other formats should behave as they do now.

Today `FrameToPixmap` gets a `QImage` from `FrameToImage` and hands it to `QPixmap::fromImage`. The existing comment explains what happens next. If the image is already in the display's own format, the pixmap keeps the frame's memory and a copy is made afterwards. Any other format is converted into memory the pixmap owns. An RGB888 image therefore goes through a full per-pixel conversion on the calling thread. By my estimate that is about 45 ms for 24 megapixels, so big RGB24 frames are where the time goes.

My plan is to do that one conversion myself, in parallel, before the pixmap is built. I only do it when the image is `Format_RGB888` and at least two threads are worthwhile. The thread count is the hardware concurrency (at least 1), capped at one thread per 2^20 pixels. Smaller images and every other format fall through to the existing path unchanged.

I allocate a `Format_RGB32` image and fill it in bands. A shared atomic row counter hands out bands, so uneven thread speed doesn't matter. Each worker writes straight into the output, so no per-thread band buffers linger in the heaps. The non-const `scanLine` may detach and isn't safe to call from several threads. So I take `bits()` and `bytesPerLine()` once, up front, and compute row addresses from them. The source is read through `constScanLine`. The result is already in the display's format, so I move it into `QPixmap::fromImage`. That should probably let the pixmap take it over without another copy.

A few cases need care. If allocating the output fails, I return a null image and the old path runs. If thread creation throws `std::system_error`, I log a warning and continue with the threads I have. The calling thread always runs the conversion loop too, so the work gets finished either way. Rows per band are at least 1, even for very wide images. The last band is clipped to the height. I considered using Qt's own `convertToFormat` per band, but that needs intermediate buffers and copying, which writing directly avoids.

The test should compare the pixmap against `FrameToImage(...).convertToFormat(Format_RGB32)` for a frame filled with a varying pattern. It should use an odd width such as 2001, which exposes stride or 3-byte stepping errors. The height, such as 1999, should leave a short last band. At roughly four megapixels this takes the threaded path wherever at least two hardware threads are reported.